The finalizer window runs its board jobs (Device, the buttons, avrdude runs) on its own thread. Each wait on the board is spent inside the window's handler and only keeps the window alive from inside that wait, so a slow or silent board makes the window sluggish and nests handlers. Jobs should run away from the window's thread, and the window should only show what they report. Cancel, Close and quit must keep working while a job runs. Errors should still end in a message box. The device dialog and avrdude's live output window should behave as before.

Today TForm1 is itself the JobFace of its FinalizerJobs: m_jobs is built with `*this`, and the console, lamp, boxes, file chooser and runTool are overrides on the window. runJob sets m_jobRunning, calls the handler under runGuarded with a small Done guard that clears the flag, and afterwards handles m_closeAfterJob and m_quitAfterJob inline. The whole job therefore runs on the window's thread. Any wait inside it, for a reply, a delay or avrdude, has to keep the window responsive from within the handler. The old run_tool.cpp comment says exactly that: "its waits keep the window alive". The header also exposes the jobs' run values as reference members (programFolder, ftdiDeviceIndex, cancelRequested and others) and has a long list of forwarders to m_jobs. Both blur whose data is whose.

I want the jobs on a worker thread. The window should not be their face directly, because face calls would then arrive on the worker and touch widgets from there. So a separate face object sits between them. It is a WindowFace built from the window and the link, and the jobs report to it. It turns each report into a call on the window's thread. The window keeps plain methods (logLine, tell, showProgress and so on) that are no longer overrides. Member order matters. m_link comes first, then m_face, then m_jobs. The JobThread goes last, so it is destroyed first: it ends before the jobs and widgets it reports to go away. Keeping the window as the face and marshalling inside each override would also work, but it mixes two roles in one class. It would also leave the jobs holding a reference to a widget.

runJob stays the gate. It refuses a second action while m_jobRunning is set, or stops the job for a Close, and it still runs the handler under runGuarded. The handler now only reads what it needs from the widgets and then calls startJob with a body that touches no widgets. startJob catches any exception on the worker and shows it in an error box on the window's thread. jobEnded is connected to the thread's finished signal. It clears m_jobRunning and does any pending Close by starting one more job that closes the link. The quit-after-job path has to move there as well. The refusal message becomes a helper so other handlers can use it too. RestFileInfoBtn now has to go through connectJob, because it resets values a running job reads.

Device is the awkward part. The link steps (snapshot the COM ports, list devices, connect) run on the worker. The device dialog has to be filled and run on the window's thread while the worker waits, so the table it lists cannot change underneath it. The "no device" box and the FTDI-index field also go through the window's thread. chooseDevice and repaintNow leave the window, and linkGone probably moves to the face; that needs a check.

avrdude now runs on the worker too. The window only gets toolStarted, toolOutput and toolEnded. These create the output window, append chunks, and clear m_toolWindow and m_toolWriting, so that quitting while avrdude writes still asks first. recordFirmwareFiles and the forwarders go. Handlers and tests that used the forwarders or the reference members must call jobs() directly, and only while no job runs. The comment on jobs() says so.

Tests should pin down several things. A second button press during a job logs the warning and starts nothing. Close during a job stops it and closes the link after it ends. An exception thrown in a job body ends in an error box. Device with no adapter shows the no-device box and clears the dialog. A cancelled device dialog leaves the link closed. A shown avrdude run creates and then drops its output window. Destroying the window with a job in flight must not touch freed widgets.